When a backup fails because the journal cannot be read, the user always gets the same message: maybe another program is using it, or maybe it is not a journal. These two causes need different advice. A restore that fails because the target database is in use, or because a folder sits where one of its side files belongs, gets only a generic message. Each failure should get its own message with the right next step.

Right now the backup path reports every failure of CJournalDb::ReadDatabaseImage with one text, kBackupNotReadWhole. That text blends "another program may be using it" with "the file is not a journal" and then tells the user to close the other program. That advice is wrong when the file is damaged or was left half-saved. I am splitting it into two texts. kBackupJournalBusy covers a lock held for more than two seconds and keeps the "close the other program" advice. kBackupJournalDamaged covers a damaged, half-saved or non-journal file and points the user to open it in Gorvane or back up another file instead. kBackupNotReadWhole goes away. Every place that uses it, probably only RunBackup, has to switch to whichever new text fits the reason the read failed. That means the read path must be able to report "busy" separately from "bad". How ReadDatabaseImage signals this still needs checking.

For restore, kRestoreCannotWrite is too vague for two cases I can detect. One is another program holding the target database. The other is a folder sitting where the -journal, -wal or -shm file belongs, which SQLite would then trip over. Those get kRestoreTargetInUse and kRestoreTargetBlocked. Both texts say that nothing was restored, so the restore path must check for these conditions before it writes anything.

Tests should pin down four things. A journal locked beyond the wait shows the busy text. A truncated or non-SQLite file shows the damaged text. A locked restore target shows the in-use text. A directory named like the target's -wal file shows the blocked text and leaves the target untouched.